Each form currently registers itself through a static object built at program start-up, so the set of available topics depends on initialisation side effects. Form30, like the other forms, should instead expose a fixed compile-time description, so a central list can name every topic explicitly and reliably.

Right now Form30 builds a `TopicRegistration` in an anonymous namespace. Its constructor receives a braced description with `.name`, a nested initialiser list of `Section` and `Field` entries, and `PressForm30`. The only point of that object is the side effect of registering itself when it is constructed. That makes the list of topics depend on dynamic initialisation order, and on the linker keeping an object file that nothing references. It also stops the description from being `constexpr`.

I will move the items into a `constexpr Item` array and wrap it in a one-element `constexpr Column` array. I need real arrays because a constant view cannot point at a temporary initialiser list. The description becomes a `TopicDesc` with `.id` in place of `.name`. I declare it `extern constexpr` outside the anonymous namespace, because a const variable at namespace scope would otherwise have internal linkage. The item order, section labels and field numbers 1 to 6 stay the same, and Form30 sets no width or height, as before.

The other forms get the same treatment, and Form10 and Form11 keep their sizes. I still need to check two things: that `Section`, `Field` and `Column` can be built in a constant expression, and that a central table lists `kForm30`. A test should confirm Form30 appears exactly once, with the same id, the same item sequence and `PressForm30` as its press.